The catalogue builds its rows by re-reading the viewer's grid. It has to strip indents, skip spacer and placeholder rows, and work out section names, and it stores texts as Windows-1252. Pictures should instead reach the catalogue as their metadata sections, with all texts in UTF-8. That way every output reads the same data, and names and error reasons are no longer converted to a legacy code page.

Right now `FillPictureTable` loads the picture and calls `ShowMetaInfo` to fill a `TMetaTable`. `TCatalogReader::Add` then hands that grid to `TCatalog::AddTable`. `AddTable` parses the grid back into columns. It spots headers through `sectionRows`, maps header text to an index with `SectionOf`, removes the two-space indent, and drops empty rows and the "- keine Daten vorhanden -" row. That round trip is fragile, and it ties the catalogue to the viewer's layout. `ReasonOf` also converts `strerror` text to Cp1252, which conflicts with a catalogue that should hold UTF-8. I plan to split the loading into `ReadPictureSections`, which loads the picture, calls `BuildSections` and frees the image. `FillPictureTable` stays for the viewer and becomes `ShowSections` over those sections, so both paths share a single reader.

The catalogue then uses `AddSections`. Each column takes its section from `TSectionKind`, and each title whose caption occurs in more than one section gets its suffix from `SectionTitle`. That means `sectionNames_` and `SectionOf` can go. A row with an empty caption still continues the caption before it, and such a row is skipped when no caption has come before it in the section. `ReasonOf` and the file and folder names pass through `ValidUtf8`, and the header comment on `UnreadableReason` now says UTF-8. Tests should check four things: columns of continuation rows, a section with only the placeholder adding no columns, the section suffix on a caption that occurs in two sections, and a non-ASCII file name arriving unchanged as UTF-8.